The instrument has no way to be played from the computer keyboard. Users without a MIDI controller want a switch on the settings page that lets the computer keys play the touch plates and drone keys. The switch should be saved with the plug-in state but should not show up as a host parameter.

The processor keeps the cable look's opacity and slack as atomics, because a host may save the state on its own thread. Nothing records whether the computer keyboard should play the instrument. I want the switch to be state, not an automatable parameter, so I'll add an atomic bool beside the look members, defaulting to false, with a getter and setter that any thread can call. The state writer sets a "computerKeys" attribute only when the switch is on, so an untouched instrument saves the same blob as before. The reader treats a missing attribute as off and strips it along with the other root attributes.

On the settings page, the switch's state goes into the page signature, so a restored state repaints it. The editor adds a key listener. When the switch turns off, it releases any held notes so nothing sticks. Tests should cover the round trip with the switch on, and that an old state loads with it off.